The curves test for walks over ranges beyond the spacing of doubles proves very little. It draws a Student curve where a small step does not move x, a Poisson curve over a range far past the int range, and an Erlang curve over that same range, and then simply succeeds. A walk that ends but scribbles outside the plot would still pass. The test should check that each of these walks returns and that whatever it draws stays within the plot's columns. It should also report which case failed.

Today the test builds one canvas on bmp_ and selects the pen. It maps 1e15 to 1e15 + 1e-3 and draws a Student curve. It then remaps 0 to 1e300 and draws Poisson on the same canvas, calls ErlangSetup(5, 1) and draws Erlang, and ends with SUCCEED(). The only thing it catches is a hang or a crash. Because all three draw into one bitmap, a stray pixel could not be traced to any one of them anyway.

I'll turn it into a table of cases. Each case has a name, the x range to map, and a std::function that takes the canvas and does the drawing. Erlang's lambda calls ErlangSetup itself, so that case is self-contained. For each case I clear bmp_ to white, make a fresh Canvas, select the pen, and call Map(x0, x1, 0, 1) before drawing. SCOPED_TRACE with the name tells me which case broke. After drawing I count pen-coloured pixels whose column is left of plotLeft - 1 or right of plotRight + 1, and I expect that count to be zero. The one-pixel slack allows for the pen width at the edges without letting a runaway line through.

This needs `<functional>` to be reachable for std::function. That is probably already pulled in, but it needs a look. I'm only checking columns here. Rows are a separate question, because a curve can legitimately clip at the top of the plot. The other tests on the same theme, such as the axes test for awkward ranges, are getting the same kind of tightening: they now check output as well as termination, so these tests catch wrong drawing and not just crashes.